The history screen plots CO2 but says nothing about ventilation. When a window is opened, the curve falls and nothing marks it as an airing or tells how fast the air was exchanged. While CO2 climbs, nothing shows when it will reach the red level. For the current run and for the last day, the chart should tint each airing's decay and label it with its air-change rate. While CO2 rises toward red, it should draw a dashed line on to the moment red is reached. That way the user can see what airing achieved and when to air again. Longer ranges stay unmarked.

Today Screen5::redraw handles three cases. With an archive window it takes the window's lines and bands and sets the frame from the window's fromUs to toUs. Without an archive, outside the run, it shows an empty span ending now. For the run it uses m_state->createLines() and passes std::nullopt as the frame, so the chart fits itself to the curves. Nothing in any of these paths uses the ventilation analysis. The chart has gained setVentilation(decays, forecast), but no screen feeds it, so it keeps whatever it held last.

I'll put the decision into one helper, showVentilation. It takes the CO2 line and a reference to the frame end. Only Run and Day are marked. The longer ranges are drawn from per-minute summaries, where airings can't be told apart, and the state already builds ArchiveDecays only for Day. For Day, the decays come from m_state->rangeDecays(), which the state fills on the archive's thread after each read. For the run, I read VentilationMonitor::shared()'s analysis directly, because it keeps up one reading at a time. I keep only the decays that end at or after the first key of the run's line, since the curve may have been reset since the run began. I also append any ongoing decay. Every path that leaves the marks off, including the no-archive branch and an empty CO2 line, calls setVentilation({}, std::nullopt). That matters because setVentilation takes effect from the next setLines(), so a stale decay or forecast would otherwise survive a range change.

The forecast comes from the monitor's forecast and only when secondsToRed is set. The line starts at the newest CO2 key and value and ends secondsToRed later at SettingsState::co2Red. The point in the future would fall off a frame that stops at the last reading, so the helper widens frameEnd to the forecast's end. For the archive range I compute `to` first, let the helper extend it, and then set the frame. The run normally has no frame. When a forecast exists I give it an explicit frame from the first key to the widened end; otherwise it stays std::nullopt so the chart keeps fitting itself. That is why the helper returns whether a line was drawn. I also guard against an empty run line before reading keys.back(). The helper returns early on an empty line, so front() and back() are never reached without data.

An alternative is to have HistoryChart query the monitor itself. I'd rather keep the chart a plain view that is given its data, which suits the tests, and the choice of range belongs to the screen. The forecast uses the live monitor even for the Day range. That's reasonable, because the Day window ends now, like the run.

Tests should pin down several cases. Decays appear for Run and Day and are cleared for longer ranges and for an empty archive. Run decays that ended before the line's first reading are dropped, and an ongoing decay is kept. With a forecast, the forecast line's points match the last reading and the red level at the predicted time, and the frame end reaches that time. Without secondsToRed there is no line, and the run's frame stays unset.